The stored user ID and other persisted values are read with raw string keys such as "userID", which are repeated across many view controllers. A typo in any copy would silently read an empty value. Every reader should go through one shared, named key definition instead.

In PWEditViewController::resetPassword, userID_ comes from UserDefaults::standardUserDefaults().stringForKey("userID"), and the same literal appears in the team, mission, order and method controllers. "IsInBussinessCycle" and "userAccount" are spelled out the same way, and the "MissionRefreshNoti" notification name is too. Nothing ties these copies together. Since stringForKey just returns an empty string for an unknown key, a misspelled key would never fail at compile time. It would show up as a request sent with a blank or zero userId, or as a wrong "我" flag in a team member cell or a local draft saved with an empty userID.

I want one header of named constants that each file includes, so a wrong name stops the build. Here that means including the AppKeys header in this controller and reading through StoredKey::kUserID. The constant's value must stay "userID" exactly, or existing stored logins become unreadable. I still need to check the code that writes the value at login, because it should use the same constant. A test should show that a value stored under "userID" reads back unchanged through the new constant.